Copies of the game still report different state hashes while their battlefields agree. The cause is a taken power-up: a copy that takes its hash late, after one of its own frames has already shown the power-up again, counts it as present at the compared time even though its timer has not yet come due. At a compared time, a power-up's presence should follow its timer alone, so that such copies agree.

In `DigestText`, when `atTime` is set, a power-up's active flag is written as 1 if its timer has come due by `time`. Otherwise the flag falls back to `o.active`. That fallback is the flaw. The hash is often taken well after the compared time, because the queue passes that time along with the next message. By then this copy's frames may already have set `o.active` again, so its digest says "there" at a time when the timer says "not yet". A copy that hashed earlier says 0, and the two copies disagree although nothing is wrong between them.

The fix is to stop consulting `o.active` at a compared time. Presence becomes exactly "timer has come due", using the same wrapping unsigned difference cast to `int` as before. When `atTime` is false, the digest keeps reporting `o.active`, normalised to 0 or 1. I also reword the header comment and the test's comment so they say "by its timer alone".

The existing test expects a difference between a not-yet-shown and a shown power-up hashed at 800. Under the intended rule that expectation is wrong, so it must become equality. To keep the digest honest, I add a case where a power-up whose timer is 1100 gives a different hash at 1000 from one that is due by then.